When a file being written in the background is complete but another file already sits at its name, the job fails outright with the system's error. The overwrite rules never get a say: replace, skip or ask. A whole, correctly written file is lost to a hard error. Such a name clash should go back to the extracting thread, so it can settle it by the same rules as any other existing file.

Right now, in TFilesBehind::Run, a failed Folder->CommitNew is treated the same way every time. The comment names the causes: the folder was removed meanwhile, or another program's file is at the name. The job takes errno as a failure with the system's reason. Afterwards the descriptor is always closed and set to -1, so nothing is left that could still be placed. I want to split off the EEXIST case. There I mark the job not ok and set NameTaken, and I keep Fd open so the extracting thread can apply its overwrite rules to it. I do this rather than retrying the commit inside the worker, because the worker doesn't know those rules, and asking the user can't happen on it.

Since the descriptor now outlives Run, ownership moves. Run skips the close and the reset to -1 when NameTaken is set. ~TFileBehind closes Fd if NameTaken is set and the extracting thread has left it open. The header needs the NameTaken flag and probably an Asked name for the rules. The caller that reads finished jobs still needs checking so that it handles NameTaken. A test should show that a clash at commit reaches the overwrite path instead of a CannotWrite-style failure, and that the descriptor is closed either way.